A real window should open centred on the primary desktop, not wherever it lands by default. The desktop mode query must report the same width and height as the display bounds, with a depth of 16 or 32. Placement depends on that query, so a wrong answer moves the window.

Right now `GetDesktopMode` checks `videoUp_`. If video is not up, it initialises the SDL video subsystem just for the query and shuts it down again afterwards. That makes the query a side effect that starts and stops video. It probably fights with window creation, which needs video up and would ask for the desktop size first in order to centre. I would rather the query make sure video is up and leave it running, through one `EnsureVideo` path. Whatever window creation uses to start video still needs checking, so that both go through that one path and the shutdown stays balanced. Juggling the temporary flag around it is what I want to avoid.

The depth mapping stays as it is: 3 or more bytes per pixel gives 32, 2 gives 16, and anything else also gives 32. A test against a real window should pin down several things. The desktop width and height must equal `SDL_GetDisplayBounds` for display 0. The bpp must be 16 or 32. The client rect's left and top must equal (desktop width − 800) / 2 and (desktop height − 600) / 2, using integer division, so odd sizes round the same way on both sides.